In the envelope designer, when I place a new element with a tool (a rectangle, for instance), the element I had selected before stays the one selected. If I then press Delete without clicking first, it removes the earlier element, for example the return address, and not the one I just placed. A newly placed element should become the selection, so the keys and the menu act on it. I also want coverage that dragging the return address with the mouse, the way a user does, moves it and brings up the Save button.

Placement goes through TGDataPanel::CreateKind. It widens rects that are too small and then hands off to kind.place, and it never touches the selection. Whatever the selection handle held before the click therefore still holds afterwards. The panel then receives a Delete key and acts on that old selection, so a user who drops a rectangle and presses Delete right away loses the return address. That is the real bug, and the cleanest fix is in CreateKind itself. Every tool-placed element passes through it, so selecting the result there covers all kinds at once. Patching each kind's place, or each tool's mouse-up handler in the panel, would mean repeating the same fix in many places.

After kind.place returns, I clear the handle's selection, select the new element, call LeaveMouse so no stale hover or drag state from the placing click lingers, and then update. Two guards matter. place may return null, and some elements are Unselectable, and neither case should be put in the selection, so I skip both. The return value stays the same, so callers are unaffected.

This file holds the window-level test. I add a test that drives the drag, the placing click and the Delete with QTest mouse and key events instead of calling panel methods, because the bug only shows in the sequence a user actually performs. The test opens the designer on a new envelope and finds the return address with lastOfClass. It checks that Save is hidden at first, then presses on the element's centre, waits briefly, moves in two steps and releases. It asserts that StoredBounds moved and that Save is now visible, which pins the "a drag is a modification" behaviour. The test then asserts that the return address alone is selected. It switches the panel to psRectangle and clicks an empty spot near the top right. The element count should rise by one, the selection should be exactly one element that is not the return address, and the panel should hold focus so the key reaches it. Delete should then bring the count back down, with the return address still present.

The fragile parts are timing and focus. The short qWait before moving probably keeps a press followed by an instant move from reading as a click. I assert focus explicitly, so a failure there tells me the key went elsewhere rather than letting the deletion check fail for an unclear reason. I also need the QTest include here.